The troubleshooting exercise isn't usable with a screen reader or keyboard alone once a power supply is graded. Grading changes the score fields, but nothing is spoken aloud. The arrow that points to the correct part has no name a screen reader can use. After grading, and after moving on to the next supply, focus is left wherever it lands, and that can be on "Quit exercise", where Enter answers Yes. Blind and keyboard-only students need to hear the grading outcome and the correct answer, hear which supply comes next, and have focus move somewhere sensible.

Right now grade_selected_part scores the chosen part, updates the total in User_Score_second_line and stops there, so nothing is voiced. close_graded_supply covers the graded board and shows next_supply_button, but it never moves focus. The grading button disappears under the cover, and the next Tab stop may be "Quit exercise", where an Enter press answers its question with Yes. next_supply likewise hides the next-supply button and leaves focus nowhere useful. point_to_right_answer only moves and shows an arrow image, which a screen reader has no way to describe.

At the end of grade_selected_part I want to build a single sentence and hand it to ui_.announce. It should cover the chosen item, whether it was right, how many wrong tries there were, whether the supply is now failed, the correct item (from Answer_item_of on the fault code), the points left and the total. I'd rather pass a small struct to a text builder in spoken_texts than assemble words inline. That keeps the session free of phrasing and lets the wording be translated and tested on its own. If the chosen item is below 1, I pass 0 so the builder can speak the "nothing chosen" case. When the supply is graded and is the last one, I append the completion prompt so a single announcement covers both. Wrong and failed grades should also go into probe_log_ through chose_wrongly, which is probably meant for the results review; that class needs the new method.

For focus, I set it on next_supply_button in close_graded_supply. In next_supply I move it to the first board test point, input_ac_l1, and announce "Power supply %1 of 10. 13 points are available." using problems_.current(). For the arrow I give it spoken text that names the correct part through Answer_part_name. The Ui interface has to provide announce, set_focus and set_spoken_text on every backend, test doubles included.

Tests should drive a whole supply from the keyboard: probing by digit keys, Shift+Tab back to the answer list, arrows to the answer, Tab to "Grade selection", then Return. After that they should assert that the total is right and that focus is on the next-supply button, not on "Quit exercise". A unit test on the grading sentence would pin the right, wrong and failed wording and the last-supply suffix.